The worksheet and table sources for the time-value and cost-of-capital templates each define small file-local helpers in an anonymous namespace inside marovin. Several files use the same helper names: Percent appears here and in the mortgage and cost-of-capital worksheets, with different signatures. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide or silently overload one another. I want each file's helpers kept apart so the files build together without ambiguity. Worksheet values, bounds and solved results must stay exactly as they are now.

Right now this file keeps its worksheet helpers in an anonymous namespace directly inside marovin. They are Percent, Tenths, Dollars, WholeDollars, PresentValueForm, Whole16, Whole32 and EffectiveRate. CDCF::SheetVariable uses them to build the WorksheetVar for every key from kRate through kPVPerp except kPeriodsPerYear and kYears, which are built with Var directly. CDCF::SheetResults uses Whole16, Whole32, EffectiveRate and PresentValueForm to recompute answers from the given figures. An anonymous namespace only keeps names local to a translation unit. If several .cpp files are pasted into one unit, all their unnamed namespaces in marovin become a single scope. The mortgage worksheet's Percent(key, value, decimals, picture) and the cost-of-capital Percent("TBill", ...) would then sit beside this file's Percent(kRate, ...). The result is either a redefinition or an overload set where the wrong candidate can win on conversions.

My fix is to put a named namespace around each file's anonymous one, cdcf_worksheet here. The helpers still have internal linkage, but their scope now belongs to this file. The sibling files get the same treatment: c_alg3_worksheet, ccc_worksheet, and cdcf_table for the table file's S and V aliases. A file-wide using-directive for the new namespace would be shorter. I am not adding one, because in a merged unit it would stay in effect for every file compiled after it and bring back the ambiguity. Renaming each helper uniquely would also work, but it means inventing awkward names like CdcfPercent, and a shared namespace prefix reads more clearly. So I qualify every call explicitly. Statements such as the kFVAbovePV, kPVADue and kPerpPayment returns get rewrapped to keep the lines a sensible width.

Argument-dependent lookup will not find the helpers for me. The arguments are SheetKey or int keys, doubles and member fields, so nothing pulls cdcf_worksheet into the search. Any call I fail to qualify becomes a compile error rather than a quiet change of behaviour, and that is what I want here. Var stays unqualified because it lives at marovin scope. Settled, Rate and GivenPosition also stay as they are, and they are probably declared outside this file's unnamed namespace. I'll confirm that when I compile.

In the other files, using-declarations that used to sit inside the anonymous namespace need care. Examples are `using enum AnswerForm` in the table file and `using namespace mortgage` in the mortgage worksheet. If they stay inside the new named namespace, code at marovin scope loses them. I move those up to marovin scope, where the rows and SheetVariable code can still see them. That does widen their reach in a unity build, and it is worth checking that no two files pull in conflicting names that way.

Behaviour must not change at all. Every bound and step stays the same: kRate keeps 0.1 to 50.0, kGrowth stays capped at Tenths(m_Rate) - 0.1, kPVAWithinPayments keeps m_Years times m_Payment as its ceiling, and the .Step(0.0) and .Whole() chains stay as they are. The formulas in SheetResults also stay identical, including the 1505/1506 and 1608 split between APR and effective rate.

For tests, the main check is a build that merges the CDCF, CAlg3 and CCC worksheet sources into one unit and compiles cleanly. Alongside that, the existing worksheet tests should confirm that SheetVariable bounds for a few keys are unchanged. They should also check that SheetResults for templates such as 1501, 1506 and 1610 still reproduce the same settled values.